When the tool runs with -C DIR, error messages about the station file name it by the path it was opened from, not as the user typed it. That makes it hard to tell which file is at fault. A damaged or half-copied input that the netCDF library cannot open also fails with only the library's bare reason. Messages should name files as the user gave them and say plainly when a file looks damaged.

Today NcFile keeps only `path_` and puts it in every message: the not-a-regular-file refusal, the failed open, `fail`, `refuse` and the out-of-range warning in `read_values`. Once the program has changed directory, that path no longer matches what the user typed relative to their own folder. I will give NcFile a separate `name_` for messages, taken from a new optional constructor argument that falls back to the path when empty, so existing callers keep their current wording. The station file is opened through NcOpenings, not directly. NcOpenings therefore needs a way to learn that one path should appear under another name, which is a pair of `named_path_` and `name_` it stores. It should probably pass that name when it opens a file whose path matches. `check_nc3_complete` also needs the name, so its own messages agree with the others. The loader's `Reads` and `read_data_nc` take the station name too.

Separately, when `nc__open` fails with NC_EINVAL, NC_EHDFERR or NC_ETRUNC, the file is most likely cut short or overwritten. I am splitting the completeness check into `check_complete` and the failed-open path into `refuse_opening`. A classic header can then be checked for its specific fault before a generic error is thrown, and that error adds a "looks damaged or incompletely copied" note. Other statuses keep the library's reason. Tests should pin down three things: that a relative station file under -C is named with the directory prefix, that an empty name still shows the path, and that a truncated classic file gets the specific completeness message rather than the library's.